Several per-look tables, including the artwork test's list of thumbnail names, are arrays sized to LookCatalogue::kLookCount. A list one entry short still compiles and leaves a null name at the end, so the thumbnail check can silently misbehave. Every such table should fail to build when its length differs from the catalogue's count.

The artwork test declares its names as a C array of const char* with the bound kLookCount. With that form, a missing entry is quietly filled with nullptr, and only a list longer than the bound fails to compile. When someone adds a look to the catalogue and forgets this list, the test ends up handing a null name to the picture lookup instead of pointing at the missing thumbnail. The same pattern appears in the editor's kLookEntries and in kLooks itself.

My fix is to let std::to_array work out the length from the list and then add a static_assert that the size equals kLookCount. That catches a list that is too short as well as one that is too long, and the assert message names what is wrong. This file needs <array> included. The list is constexpr, so size() can be used inside the static_assert. The names and their order stay the same, so the test still compares each strip thumbnail against the sample through the look at the same index.